Preprocessing today drops genes only for a low coefficient of variation, a low maximum value, or a standard deviation that is zero or not finite. Users cannot keep only the genes that actually move across samples. Two options are wanted: a minimum standard deviation, measured on the values as read, and a cap that keeps only the N most variable of the genes that pass every other test. Kept genes must stay in file order, and ties must go to the earlier gene. The reports should count the genes dropped by each of these filters, so users can see how much was cut.

Right now `preprocessOrganism` makes a single pass over the genes. For each gene it computes `geneStatistics`, tests the variation against `cvThreshold` and the maximum against `exprThreshold`, and bumps the matching counters. A gene that passes is standardised straight away and appended to the kept matrix along with its identifier. This streaming shape works because every test is local to one gene. A "keep the N most variable" cap is not local: I can't tell whether a gene survives until I've seen every gene that passes. So the cap can't slot in as one more `continue`.

I'll split the function into two phases. The first loop still does all the per-gene tests, and I add the minimum-deviation test there, because that one is local. A gene passes it when there is no minimum, or when `statistics.standardDeviation >= *variance.minDeviation`. The inclusive comparison matches the existing thresholds. A failing gene increments a new `belowDeviation` counter. The loop records each passing gene's index, its `GeneStatistics` (so they aren't recomputed) and its deviation. After the loop I apply the cap, set `beyondTop` to the passing count minus the chosen count, and run a second loop that standardises only the chosen genes. That loop reuses the existing scale and no-scale branches. I'll rename its inner index to `c` so it no longer shadows the outer `i`.

For the cap I considered `nth_element` or a partial sort. Neither is stable, so ties would be broken arbitrarily. The stated rule is that among equal deviations the earlier gene stays. So `mostVariable` does a `stable_sort` of positions by descending deviation, truncates to `most`, and then sorts the surviving positions back into ascending order so the output is in file order rather than deviation order. If there are no more candidates than `most`, it returns them unchanged. NaN deviations can't reach this point: the existing notFinite and constant checks run earlier in the loop, so I believe only finite positive deviations arrive. I should confirm that before relying on the comparator's strict weak ordering.

The options are bundled in a `VarianceFilter` struct of two optionals, which the header declares and which defaults to empty. Existing callers, including the test helper `keptNames`, keep their behaviour. The header also needs the two new counters and an updated doc comment. The fitting driver has to build the filter from its thresholds (probably through a helper in the input choices code). It should also report the new counts as a note rather than a warning, because dropping genes on purpose is not a problem. That reporting code still needs a look to be sure it prints both counters sensibly when no filter is set.

Edge cases: a cap of zero should keep nothing, and every passing gene should go to `beyondTop`. A gene exactly at the minimum must pass. Counting should stay consistent when both filters apply, meaning the minimum is applied first and the cap then works only on genes at or above it. With `columns == 0` the first loop breaks straight away, so `passing` is empty and both new counts stay zero.

The test should use a small organism with known population deviations, including one tied pair and one gene that fails the maximum. It should pin down the following. No filter keeps everything that passes. The minimum is inclusive. The earlier of two tied genes wins. A cap of 3 returns genes in file order, not deviation order. A cap larger than the passing count is a no-op. Both filters combine. `belowDeviation`, `beyondTop` and `belowMaximum` have the right values. A kept gene is still standardised to -1 and 1.